The control server's Host check builds several temporary strings on every request, and the dashboard polls the status every 400 ms. I want the check to do less work per request while admitting and refusing exactly the same Host values as today.

Right now `host_admitted` turns the port into a string, lower-cases a copy of the whole Host header, and joins "127.0.0.1" and "localhost" with the suffix. That makes several allocations per request just to compare short strings. Other work in this area caches the status body and turns on TCP_NODELAY, so the fixed cost of each request matters more now. I want to split the header at its last colon. Then I parse the digits with `std::from_chars` into an unsigned value and compare that number with `port`. The name is compared case-insensitively against "localhost", and exactly against "127.0.0.1", which has no letters. No string is ever built.

Parsing a number accepts forms that exact string matching rejected, so I have to close those gaps. All digits must be consumed. An empty port or a missing colon has to fail. A leading zero on a port of more than one digit has to be refused, because "08080" never equalled the old suffix. A value above 65535 cannot equal the port. Tests should accept "127.0.0.1:P", "localhost:P" and "LOCALHOST:P". They should reject a bare name, a wrong port, a leading zero, trailing characters, a sign, and other hosts.